The status bar in the main window sits at fixed coordinates inside the client area. When the window is resized, it does not follow the bottom edge or stretch to the full width, so it ends up floating or clipped. It should behave as the window's own bar: always at the bottom, full width, at its usual height. Also, saving into a folder that does not exist should report exactly "Cannot create file shape.ild", the same wording used for file failures elsewhere, rather than a message that only roughly matches.

The geometry test compares each designed widget against its stored rectangle. For "centralwidget" it checks only the size, and for everything else, "StatusBar" included, it checks the geometry directly. That only holds if the status bar is a child of the central widget at its designed position, and that is the problem: nothing moves it when the window grows. Because the form has a `menuBar()`, it is probably a main window, so I want the status bar to belong to the window itself, and the window's layout will then keep it at the bottom edge.

That changes what the table values mean. Those rectangles are designed relative to the client area below the menu, and I want to keep them rather than rewrite them. So for "StatusBar" I compare its geometry translated up by the menu height. For "centralwidget" I compare the client area, which is the form width by the form height minus the menu height, because the real central widget no longer contains the bar. The other widgets keep their direct comparison.

A new test should pin the resizing behaviour. It resizes the form to 1300×800, calls `layout()->activate()` so the layout settles without an event loop, and expects the bar at x 0 and y height − 19, spanning 1300 wide and 19 high. The save test currently requires a single error, one that starts with "Cannot create file " and contains "shape.ild". I am tightening it to an exact one-element list, "Cannot create file shape.ild", which pins both the count and the wording: only the file name, not the folder part the user typed. This probably needs the save path to build its message from the shared `rtl::CannotCreateText`, which still needs checking.